When a remote create or move arrives at a name another item already holds, this device handles it inconsistently. A folder move onto a taken name is silently skipped. A folder arriving where a file stands is ignored. A file we already hold is moved without checking who owns the new name. Later changes below a retired folder go nowhere. When a local edit outranks a pending download, nothing records that the two versions met. Every device should settle these collisions by the same rules and record the outcome, so that all devices converge on one tree.

Today the applier settles name collisions only in one narrow case. In `create_folder`, if a directory already stands exactly at the target, the smaller item id keeps the name and the other folder gets a delete event. If a file stands there, the code simply returns. In the folder move path, any other live item at the target makes it return with "settled by the collision rules", but nothing here settles it. The file move that takes the fast path, where the content is already on disk with a matching hash, calls `move_file` to the target and records the result. It never asks whether another item owns that name, and it never tells other devices if the file ended up somewhere else. The shared rules already exist in `settle_file_arrival`, and a folder counterpart, `settle_folder_arrival`, is now available next to `merge_folder_into` and `folder_children`. So the fix is mostly to route these paths through them instead of keeping a partial copy inline.

For the file fast path, I write the entry at the change's version before settling, so that any conflict or retirement is recorded above the version that caused it. If settling returns nothing, the file was retired in favour of an equal file at that name. In that case I place a delete marker, remove our copy, mark the path vacated and stop. Otherwise I move to the path it returns. When that path differs from the event's target, I emit a local move so the other devices follow this device's decision. The shared rules say that only a device holding the content decides about a file, and this is that device.

For folders, `create_folder` writes a provisional entry when the item is new and defers to `settle_folder_arrival`. That covers the file-at-name case as well, since the file takes its conflict copy name. The folder move does the same after bumping the entry's version. There is one extra disk case. If the standing folder lost, a directory still sits at the target, so I move our children into it one by one with `rename_no_replace`, placing markers on both sides, and then remove the empty source. The untracked-entry return and the plain rename stay as they were for the other cases.

Changes that later arrive under a retired folder's old path have to land in the kept folder. The retirement conflict row now carries `copy_path`, stored in `conflict_copy_relative_path` by `insert_conflict`. `remap_path` looks for the nearest ancestor with such a path_collision row on a directory entry and rebases onto the kept path. It skips the rebase when the kept path lies within the ancestor, to avoid looping. Only then does it fall back to the existing move-log lookup.

Two smaller fixes belong with this. When a local entry outranks a pending request, I insert a local_wins conflict row. Its copy_status is "remote" if the hashes differ and "not_required" otherwise, so that events later based on either version are treated as concurrent and the local content is copied rather than overwritten. Also, `new_request` currently stamps every replacement with the current time. That makes a local change recorded while an older request was waiting look newer than the request. A replacement should keep the old `created_at_ms`, with `updated_at_ms` bound separately to now.

Tests should pin down several outcomes. A folder moved onto a smaller-id folder merges its children into it, and a later create under the old name lands in the kept folder. A folder created where a file stands pushes the file to a conflict copy. A file fast-path move onto an equal file deletes our copy, and onto different content it ends at a copy name and emits a move. An outranked request leaves a local_wins conflict row. A replaced request keeps its creation time.